The icons for the file commands (open, save, print, export, PDF and e-mail) are drawn in the same long switch as the magnifiers, arrows and other view icons. The e-mail envelope also sits far away from the other file icons. The file-command icons should be drawable as one group of their own, so they are easier to find and can probably be reused elsewhere. Every icon in the strip must look exactly as it does today.

Right now drawImage handles every strip index in one switch. The open folder is case 0, and the file icons come first, including the one that draws a line from (4,10) to (12,10). After them come the magnifiers at 4, 15 and 16 and the corner-bracket icon. The e-mail envelope, case 23, is near the end. Any index not listed falls to a default that leaves the slot empty. Grouping by index range will not work, because the file commands are not contiguous: 23 belongs with the early cases. So I am moving the file cases, and the envelope, into a separate function that takes the same painter and index. It returns true when it painted something and false from its default. drawImage calls it first and returns early on true. Otherwise it continues into its own switch for the remaining icons.

The main risk is a case that ends up in both switches or in neither. Case 23 has to be taken out of drawImage's switch, or it would sit there as dead code. Unused indices still have to reach drawImage's default and stay empty. A test should render every index of the strip and compare the pixels with the current output. It should also check that the helper returns true exactly for the file-command indices, and that it paints nothing when it returns false.